The recording test support header reads longer than it needs to. It has a file-level comment and a comment on inspectRecording that only restate what the names already say, and its plain integer fields each take a line of their own. It should be tightened to match the terser style being adopted across the tests. No declaration should change in meaning.

The header declares pushFrames, the StreamFacts and FileFacts structs, and inspectRecording. It opens with a comment about camera frames pushed in real time and a look into written files, and it puts "Opens, demuxes and decodes the whole file" above inspectRecording. Both say little beyond what the names and the fields already tell a reader. StreamFacts spends three lines on width, height and sampleRate, all ints defaulting to zero. FileFacts does the same for its stream counts, its two StreamFacts members, and decodeErrors with videoFramesDecoded. The neighbouring test files are being compacted the same way, with comma-joined assignments and shorter comments, so this header should follow.

I fold same-typed members into single declarations and keep every default initialiser at zero, so the layout and the initial values stay exactly as before. The comments that carry real information stay: the units note on start, the meaning of duration, toneHz, soundSeconds, soundEnd and readToEnd, and the note on the clock. This is purely cosmetic, so nothing that uses these structs or functions needs to change. No new test is needed; the existing recording tests still building and passing is the check.